When the CLI's connect step gives up because no radio starts within the --wait period, the job report does not say so. It falls back to some unrelated last error line or message. The report should state plainly that no radio started within the given number of seconds. The wait bound should also stop applying once connecting is done, so later steps are not cut short by it.

Connect calls StartWaitBound with the --wait seconds converted to milliseconds, then runs radio::ConnectRadio. If that fails and WaitTimedOut is true, it logs "No radio started within N s (--wait)." The bound is never released, so any waits after connecting probably keep running against the same deadline. I'll call view.EndWaits() right after ConnectRadio returns. I still need to check that EndWaits clears the bound without resetting the timed-out flag, because the check just after it, and RunJob later, both read WaitTimedOut.

In RunJob, report->error takes the open-port problem first, then LastErrorLine, then Messages. A --wait timeout ends up described by whatever line happened to come last. I'll add a WaitTimedOut branch after the OpenProblemText check and before LastErrorLine, using the same wording as the log line. A port-open failure stays the more specific cause and keeps priority. A test should run a job where no radio appears within --wait and assert the report's error text. It should also confirm an open-port failure still wins over the timeout.